The book list's user-facing text cannot be translated. Three strings are hard-coded English literals: the "Waiting" status shown for books that were cut off when the program ended, the warning shown when the saved list from the last session cannot be read, and the warning shown when the list cannot be saved. The rest of the program is moving to translatable text. These strings should go through Qt's translation system too, so a localized build shows them in the user's language. Translators should get whole sentences to work with, not pieces stitched together.

Today `restored()` turns a `Waiting` row back into a row whose status is the literal "Waiting". `ListKeeper::restore()` builds its warning from two parts. The first is a sentence that takes the file name and `contents.problem`. The second is appended to it and reads either "It was set aside as %1, and the list starts empty." or "The list starts empty.", depending on whether the rename worked. `save()` shows a fixed message with the file name and the failure description. None of this reaches a translator. The concatenation is the real trouble: a translator cannot reorder or merge sentence fragments that the code joins in English order.

My plan is to use `tr()` inside the `ListKeeper` methods. `restored()` is a free function, so there I call `QCoreApplication::translate` with the "ListKeeper" context, which keeps all these strings together in one context. That probably needs a `QCoreApplication` include unless one already comes in indirectly; I still need to check. I will add a `//:` comment on "Waiting" so translators know it is a book status. For the restore warning, I will write two complete messages, one per `setAside` branch, rather than joining fragments. The set-aside message passes file name, problem and aside path in a single three-argument `arg()`. That way a "%2" inside a file name is not substituted a second time. The English text stays word for word the same, so tests that compare message text should still pass. A test should check both restore branches and confirm that a path containing "%1" passes through untouched.